Every slip header view works out the slip total (伝票合計) by summing the slip's lines. So listing slips by partner and period, or computing a partner's carried-forward balance, reads the line table for every slip involved. That cost grows with the ledger. The total should be kept on the header row and maintained by the database itself, so these queries are answered from the header indexes alone. The kept total must always equal the sum of the lines, whatever is done to them. The program must never be able to write it. A total that would overflow must be refused.

In the query plan tests today, each header view's plan for "by partner and period", "by period" and "carried forward" ends with a lookup into the lines by key. The header view derives 伝票合計 from the lines. The carried-forward query, a SUM of that total over every slip before the period for one partner, therefore touches the line table for each earlier slip. The test passes only because no step is a full SCAN, but the work still grows with the number of lines.

I want the total to be a real column on the header table, kept current by triggers on the line table. The alternative the code suggests is a better index on the lines, but the views would still read them. Another is letting the program compute the total and write it, but then any other writer could leave it wrong. Keeping it in the database makes it authoritative. The planned plans then name only the header index, and the carried-forward plan should read COVERING INDEX. The partner/date index probably has to carry the total for that, which still needs a look.

The triggers have to follow every way a line can change. That includes inserting a line and changing its amount. For goods slips it also includes the tax, the quantity and a price set to NULL, because the goods line view totals 税込合計 rather than 金額. Renumbering lines within a slip must leave the total alone. A line moved to another slip must adjust both headers. Deleting one line, all lines of a slip, or a header together with its lines must all leave things consistent. A reused slip number must start again at 0. A new header starts at 0 with no lines. Changing a header's date must not disturb the total. A direct UPDATE of 伝票合計, even to NULL, must raise DbError.

For the test I check agreement after each step. A helper compares every header's kept total against a fresh SUM over the line view grouped by 伝票番号. It uses a LEFT JOIN so that slips without lines must hold 0, and it reports the slip numbers that differ. It runs for every kind. The line data includes a fractional yen amount, a negative one and a large one that gets tripled.

Overflow is the other edge. Two lines can each fit while their sum does not. I insert max minus one twice on a receipt and on a payment slip. The second insert must fail with a message containing "overflow", leaving one line and totals that still agree. Goods kinds are left out: their own line guard bounds a goods line to a ten-thousandth of the range, so two goods lines cannot reach the limit.

Elsewhere, the dataset must stop treating 伝票合計 as a writable target column. Otherwise it would write a stale value back, or see the trigger's change as another connection's edit and raise a conflict. A dataset test should read a header, insert a line that raises the total to 2000000, then edit and post the header without a conflict. The header then holds both the new 売上区分コード and the kept total, and removing the header deletes its lines. The benchmark program also gains the accounts cases, so these queries can be timed.